The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and table initialisers are not column-aligned. Reformat this test file, and its siblings, to match the formatter's output so that later edits produce clean, style-only-free changes.

In this colour-equaliser test, the `kCard` initialiser lists its six B, G, R patches with uneven spacing. The first row's entries do not line up with the wider second row. In `CurvesAloneRerunOnlyTheFinalPass`, the check that every patch's green byte is zero puts the `EXPECT_EQ` on the same line as its `for`. This is probably what the configured formatter rejects or rewrites. I will pad the first row so its columns line up under the second, and move the loop body onto its own indented line. The other test files are getting the same treatment: split loop bodies, rewrapped long calls, realigned initialisers.

This is whitespace only. The card values, the `Px8` index, the expected zero and the streamed index stay exactly as they are. I am not adding braces or rewriting the loops, because that would go beyond what the formatter produces. No new test is needed, since behaviour cannot change. The existing tests passing unchanged is the check, along with the formatter leaving the file untouched on a second run.